When another program has the database open for reading, importing an XML file into it can fail at the final write. The user then sees only a generic "write failed" message. The maker's window may also stop responding while the write is held up. The import should wait a bounded time for the other program to let go, with the window staying responsive and the progress shown as complete. The user should be able to cancel that wait. If the wait runs out, the error should say plainly that another program is using the database file.

Right now ImportFile parses the file and then calls CommitTransaction on handle_ directly. Any failure clears createdIds_ and sets the single message "データベースの書き込みに失敗しました。". There is no way to tell a lock held by another program's reader apart from any other write error. During the commit nothing reaches progress_, so the user cannot cancel and the window gets no chance to answer. The CSV importer has the same weakness, and I am giving both the same treatment.

I plan to move the commit into a private Commit() that calls CommitWhileAnswering with kSavePatienceMsec and a stillWanted callback. That callback calls progress_ with the total as both done and whole, so the bar sits at the end, and a false return sets cancelled_. For that I need the total from the parse, so ParseFile records lastTotal_ as qMax(size, done) after each block. Reusing the existing progress callback is better than adding a separate cancel hook: callers already wire it to their window and already treat false as a cancel. On failure, createdIds_ is cleared as before. A cancel gets the same "インポートを中止しました" text the parse uses. A timeout with lockTaken set gets the new public kDatabaseInUseText, so callers can recognise it. Any other failure keeps the old message.

One edge case is a null progress_: then the wait cannot be cancelled and simply runs to its patience. Tests should hold a reader on the database during an import and check three outcomes. A timeout should produce kDatabaseInUseText with no created ids. Returning false from progress during the wait should produce the cancel message. When there is no contention, the import should succeed as before.